When a connection attempt fails or an established connection drops, the socket client reports only a bare state: failed or closed. Nobody can tell from that whether the server refused, the attempt timed out, the SOCKS5 proxy rejected the method or the CONNECT, the peer reset, or a silent NAT killed the link. Support tickets need that reason. The client should optionally tell a registered companion of the message worker why an attempt failed or a connection ended, with the target and proxy addresses. This should arrive in the same delivery as, and just before, the state report it explains, and never for attempts the worker has already abandoned or for closes the caller asked for itself.

Today the header gives MsgWorker a ConnectState of kConnectFailed, kConnected or kConnectionClosed, and that is all a host learns. The comments on those values list many causes: refused, unreachable, proxy failure or timeout, peer close, reset, I/O or framing error. None of them reach the host. The socket tuning in the implementation is also changing. Keep-alive, an unacknowledged-data limit and a send-stall limit become configurable, so closes can now come from those timers too, and I widen the kConnectionClosed comment to say so.

I'd rather not add new ConnectState values. Existing workers switch on three states, and the failed/up/closed shape is right. So I add a separate reason channel next to the state. The header gets a LinkReason enum and a LinkNote struct. The note carries the state it precedes, the reason, one numeric value whose meaning the enumerators that name one document (timeout ms, probe count, SOCKS method byte, RFC 1928 REP code, offending byte, system error code), the address and port in host byte order, and proxy fields valid only when viaProxy is set. The reasons start at 1, so 0 is not a reason. A separate LinkNoteWorker interface with a protected destructor mirrors MsgWorker and BatchWorker. That keeps it optional and avoids a pure virtual that would break every existing MsgWorker. It is registered through TCPClient_Socks5::SetLinkNoteWorker.

Ordering is the subtle part. The note must be called on the message thread, inside the same batch and currency check as the OnConnectState it explains, and right before it. That way a note for a replaced or closed attempt is dropped along with its report. CloseSocket produces no note. The host side, ImServerClient with its LinkNotes adapter and link_notes.cpp, formats each note as one OnLog line. It relies on that ordering so the line lands before the state.

Tests should check several things. Each failure path yields exactly one note with the right reason and value, immediately before its state. A proxy attempt fills the proxy fields, and a direct one leaves viaProxy false. No note appears after CloseSocket or after the attempt is superseded. With no LinkNoteWorker registered, behaviour is unchanged.